When a comic's book file cannot be opened, the CBZ loaders (Windows and Linux) still go on and try to unpack it. Then the fallback and rescue loaders each hit the same fault again. A book whose file does not open should end the load at once, like a refused book does.

Today LoadComicFileCBZWin and LoadComicFileCBZLinux only check work.outcome.ready() before unpacking. ready() is true for a folder made afresh, with "its copy perhaps missing", or for a kept one. An outcome where the book file did not open probably still counts as ready. So the loader goes on, and since endsTheLoad() is true only for Refused, loadWhole also tries the fallback and the rescue. Each of them meets the same unopened file.

I could add a second check at every call site, but that would spread across the ZIP, tool, and PDF loaders. Instead I put the rule in FolderOutcome: endsTheLoad() also covers BookNotOpened, and one query combines ready() with not ending the load. Every loader that checked ready() moves to that query. A test should pin two things: with an unopened file, the CBZ loader returns the comic untouched, and no further loader runs. A kept folder should still go on to LoadComicLooperLinux.